In the collect command's flag parser, the local pointer that holds the flag entry found for the current argument is called `spec`. The name reads as if it meant a whole command or flag specification, not the one entry that matched, which makes the loop harder to follow. Rename it to something clearer, with no change in behaviour.

In `parseCollectFlags`, for each argument the loop walks `command.flags` and points `spec` at the entry whose `name` or `alias` equals the parsed name. If nothing matches, it throws the "unknown flag" `UsageError`. Otherwise it takes the value, and for integer flags it assigns `startTime` or `endTime`; for other flags it assigns `config` or `labels`, both keyed on that entry's `name`. The logic is correct. The trouble is the name: "spec" suggests the command's definition or a type, while the variable is only the result of a lookup. It may also clash with a similarly named identifier elsewhere in the file, which I still need to check. I'm calling it `matched`, because that says it is the flag found for this argument.

This is only a rename. I'll change every use in the block: the null check, the `integer` test and both `name` comparisons. The error messages, the match order (a later match still wins) and the assignments all stay as they are. No new test is needed. The existing tests for unknown flags, missing values, non-integer times and alias lookup should keep passing.